Opening the plugin editor builds its embedded web view right away, even if the editor is never shown. That spends resources and can misbehave in hosts that construct editors off screen. The web view should only come into being the first time the editor actually appears on screen.

Right now the editor, which runs a timer at timerPeriodMs and holds the browser in a smart pointer, probably creates the juce::WebBrowserComponent in its constructor using browserOptions(). Some hosts create editors they never display, and an embedded web view started there is wasteful and may fail without a native window. I want to put construction in its own private createBrowser() and call it the first time the editor becomes visible, likely from a visibility or parent-hierarchy callback. I prefer that to dropping the view when the editor hides, because it keeps the page state once it has loaded.

Until that moment getBrowser() returns null, so I need to update its comment. Any code that touches browser, such as timerCallback, resized or painting with backgroundColour, probably needs a null check. Tests should confirm the browser is null before the editor is shown, gets created when it is shown, and is not created again after hiding and showing it.